Several binding files each carry their own small helpers for copying a dict, falling back to an empty tuple when a value is falsy, and similar jobs. They are written directly against the raw C API. I want these one-offs consolidated into shared utilities so that every file behaves the same way and has less repeated code. Behaviour must not change.

In this file, marked_copy copies the record with PyDict_Copy wrapped in vx::checked. It then sets selection_source through PyDict_SetItem, with a manual rethrow when the call fails. authorized_fallback iterates over or_empty, a local helper in the fields file that returns an empty tuple when the value is falsy. That helper is going away in favour of a shared vx::or_empty_tuple, and other files are moving to a shared vx::dict_copy, so this file has to follow. Otherwise it breaks once or_empty is deleted.

I'll make marked_copy return the nb::dict from vx::dict_copy and assign selection_source with item syntax, which raises on error without a manual rethrow. One property has to hold: setting an existing key still keeps its place in insertion order, as the comment promises. Tests should check three things. The copy is shallow, and the source record is left unmodified. An existing selection_source keeps its position. A falsy or missing field_type in authorized yields an empty list.